Today every program is built for a single row of the nucleus table, and its structure file carries no note of how the levels were filled. We want one general program, shf, that takes any nucleus from the command line (a row key, an isotope, or Z,N). It should also allow levels to be filled by energy and allow more partial waves than a row uses today. The structure file must then say clearly when occupations were filled by energy, with Z and N, so such results cannot be confused with fixed-orbital runs.

Right now write_structure_header takes only the unit, the nucleus key and the force. It writes "# Structure of ... obtained in a Skyrme-Hartree-Fock calculation" and then goes straight to the "# " line and the mass lines. The level-table comment says nlj runs from 1 to 13. With shf, a nucleus can now come with OccupationRule::energy, and that fact belongs in the file right after the title line. I add an optional note parameter that defaults to empty. A non-empty note is written after the first line. Existing callers and the fixed-row programs then produce exactly the same header as before.

I do not want this output module to check the occupation rule inline. Instead, occupation_header_line(const NucleusChoice&) builds the text: "# Occupation by energy (filling approximation): Z = …, N = …". It returns empty for fixed orbitals. A forward declaration of NucleusChoice keeps the header light, and the implementation includes nucleus_choice.hpp. main passes occupation_header_line(cfg.choice). The level_table_header comment has to change its bound to 17, because the new partial-wave option can ask for more blocks. The code behind that limit probably needs a look too. Tests should check three things. A table-row run gives a header identical to the old one. An energy-filled shf run has the note as the second line with the right Z and N. A 17-wave table header is formed correctly.